When the client starts against a remote computer, it waits on the SSH login with its signal handling stalled. Closing the main window or quitting during that wait does not end it promptly, and a refused start still pops an error box nobody asked for. After the server is lost, the status bar only says "Instrument server gone", with no cause given. Retries against a remote computer also run on the same fixed period as local ones. Startup should stay responsive and cancellable. Every failed try should say why the server is unreachable, and remote retries should be paced to suit SSH.

Today InitInstance calls CreateServerObject directly and blocks until it returns. For a remote server that means a whole SSH login. During that time the program's signals are not served. If CloseMainWindow sets m_ending, nothing stops the login, so the app only notices after the transport gives up. Then it shows an error box, even though the user has already asked to quit. On failure the message comes from TakeErrorInfoText, falling back to SystemMessageText(hr). That logic is inline in InitInstance, so it can't be reused.

I want startup split by whether m_cmdInfo.server.IsRemote() is true. For the local case a blocking call is fine, because the local server answers quickly. I'll keep the current text logic: use the transport's words if there are any, otherwise the system message. I'll move that into a CreateFirstServer helper that hands back a QString reason.

For the remote case I'll hand CreateServerObject to CServerCreation::CreateAndWait. It runs the attempt while the program's signals are still served, and it returns the reason too. InitInstance then only shows the box when m_ending is false. A quit during the wait is deliberate and needs no message. I considered putting the remote path on a bare worker thread, but the app already has an SSH bus layer with a cancel hook. Reusing CancelSshBusTries lets both CloseMainWindow and ExitInstance stop a login at once, however far it has got. In ExitInstance the cancel must come before m_pReconnector.reset(). That way a reconnect try in flight ends before its owner is destroyed. I'll need to check that CancelSshBusTries is harmless when nothing is running and when it is called twice, since CloseMainWindow and ExitInstance may both call it.

The reconnector runs after a loss. It should also report why each try failed. I'll connect its tryFailed signal to a new OnServerTryFailed. That method passes the reason to the view's connection status through SetUnreachableReason. The status pane then reads "Instrument server gone: <reason>". OnServerTryFailed has to tolerate m_pDocTemplate being null or its View() not being a COrvixClientView. The signal could arrive before the document template exists or after it is gone. The header comment says the event log also records the reason. That part probably lives in the connection-status code, which I still need to look at.

Backoff: I'll pass a RetryBackoff to Start. Remote servers get RetryBackoff::Remote(). Local ones keep RetryBackoff::Fixed(kRetryPeriodMs), so their behaviour doesn't change. Retrying a failed SSH login every fixed period would hammer the remote host and stack up logins. That means CServerReconnector::Start, the tryFailed signal and RetryBackoff all have to exist or change in the reconnector itself, and the header gains the two private declarations.

For tests, the SSH simulator case with a missing bus should pin the exact box text. It should read "Error|no session bus at unix:path=…no-bus on 127.0.0.1", not just contain "Error|". That proves the remote path's reason survives through CreateAndWait. The reconnect simulator should expect "Instrument server gone: Class not registered" once the server is unregistered and killed. That shows the try's reason reaches the status bar. A further test worth adding is closing during a slow remote login. It should quit promptly and show no error box.